Browser settings such as the download folder and whether to ask where to save are read in several places by querying the registry directly. Each reader repeats the key path, the value name and its own parsing. I want every part of the program to read these settings one consistent way, so that the meaning and defaults cannot drift between the download manager, the options form and the main window.

Today the download manager's defaultFolder reads "DownloadFolder" through mdlRegistry::GetRegistryValue under HKEY_LOCAL_MACHINE and kSettingsKey, then falls back to the standard Downloads location if the value is blank. onRequested reads "AskDownload" the same way and hands the raw string to DownloadRules::asksWhereToSave. The options form repeats both lookups and trims the folder itself. The settings accessors that the other call sites are moving to can own this instead. The download manager then asks BrowserSettings::downloadFolder() and BrowserSettings::askDownload(). I also drop its using-directive for mdlRegistry, and it needs the new include.

I keep the trimmed().isEmpty() check and the QStandardPaths fallback here. The accessor probably trims already, but the fallback to Downloads and the mkpath check are specific to this class. I need to confirm that askDownload() keeps the old meaning: a missing or empty value still means "ask", and only "0" turns asking off. That is the point a test should pin down, along with a blank folder falling back to the default location.